In the JIT's fast path for byte and halfword memory accesses, the guest address in ecx is first copied into r8 and only then swizzled (xor 3 for bytes, xor 2 for halfwords) to form the host RAM index. For most loads and stores the address is never needed again afterwards, so that copy is a wasted instruction on one of the hottest paths in translated code. The fast path should skip the copy whenever the address is dead after the access. Update forms, which must still write the original address into rA, must keep working exactly as before.

Right now `EmitHostLoad` handles 32-bit accesses with ecx as the index. For bytes and halfwords it works on r8: when the index is not already a CROM offset in r8, it moves rcx into r8 and xors r8. The store side of the cold-access emitter always moves rcx into r8 and xors r8 before `Store8Index` or `Store16Index`. ecx survives untouched, but only the update forms read it again, to write the effective address back into rA. Every other load and store pays for a `mov` it does not need.

I will work out `update` once from the tail encoding, where bit 14 marks the update form, and let it decide which register gets swizzled. For stores, the index is r8 (with the copy) only when updating, and rcx otherwise. For loads, I add an `inPlace` parameter to `EmitHostLoad`, defaulting to false so that other callers keep their current code, and pass `!update`. When `inPlace` is set and the index is not CROM, the xor lands on rcx directly. The xor now always targets `index` and not a hard-coded r8. That also stays correct for the CROM case, where `index` is r8 anyway. Word and doubleword paths don't change. I chose a flag over always swizzling in place because the update forms really do need the unswizzled address.

One thing still needs a look. The slow path recorded in `cold`, and whatever `EmitTail` emits, must not expect the original ecx after the xor. I expect the slow path branches off before the fast access, but I want to confirm that. Tests should cover lbz/lhz/lha/stb/sth at all byte and halfword offsets within a word, to check the swizzle, and lbzu/lhzu/stbu/sthu, to check that rA receives the unswizzled effective address.